The revised mater front plate has almucantar circles and optional twilight curves, but it has no line showing where the sun rises and sets at the plate's latitude. Users reading sunrise and sunset times from the printed astrolabe need that horizon line on the plate.

In drawRevisedPlate, each almucantar circle is drawn in kPrintRed at kMainLineWidth and clipped to plate.capricorn. Its samples are then collected into almucantars. After the loop, twilight curves are built only when input.options.twilight is set. Nothing marks the sunrise/sunset horizon, so that reading is missing from every revised plate. I'll put the line's geometry in its own unit under plates/mater_front, next to plate_projection. It needs only the grid, input.latitudeOverPi and the capricorn boundary, and keeping it separate stops drawRevisedPlate from getting bigger.

The call goes right after the almucantar loop and before the twilight block. That keeps it unconditional, unlike twilight, and puts it in the same drawing layer as the altitude circles. Clipping to plate.capricorn matches how the almucantars stay inside the plate.

Edge cases are latitudes near zero and near the pole. There the horizon circle can grow very large or shrink to nothing, so the new function has to handle both. The build probably needs the new source file registered. A test should check that the line lands on the altitude-zero almucantar and stays within the capricorn circle.